The float library's sign routines (sign, negate, absolute value) and its constant setters (one, zero, and byte-to-float) have no test coverage. Nothing verifies that, when FAC holds a stray guard byte, they leave a correct 4-byte number with a clean guard, and that zero results have the unsigned flag cleared. Nothing checks that routines producing a fresh value leave HL and BC alone and preserve DE. Tests covering this are wanted so that regressions in these small but heavily reused routines are caught.

The existing whole-number tests, such as the comparison and conversion test, drive routines through the FloatRun harness. I don't see anything here exercising fsgn, fneg, fabs, fone, fzero or fltbyte. These routines are called all over the place. The subtle part is the unpacked FAC layout. A guard byte sits at offset 0 and FAC_SGN holds the sign separately. So a routine could return the right packed value but leave garbage in the guard, or leave a negative sign on zero.

I'll build a table per input value. Each row holds the routine name, the expected result, and a "fresh" flag for routines that produce a new number rather than modifying FAC. Before each call I unpack the value and poke 0x5A into the guard byte when the value is nonzero, so zero stays a true zero. I also load HL and BC with sentinels. Every call must return with DE kept, and FacPacked must equal the packed expected value. Whenever the expected value is zero, FAC_SGN must be 0. For fresh rows the guard must be 0 and HL and BC unchanged, since only A may change. I don't impose that on fneg and fabs, because they may legitimately keep the guard.

The inputs include 0, ±1, 0.5, -2.5, 1e30 and -1e-30. These cover zero, both signs and extreme exponents. fltbyte gets its own loop over 0, 1, 2, 128 and 255 in A, checking the packed result. That covers zero, the top bit and the maximum. If any routine is wrong, the routine itself will need fixing as well.